Recomputing and storing an employee's month on the embedded (SQLite) database removes the old result row and then inserts the new one, two statements per employee. On SQLite, one statement should put the new row in the old one's place. The result must match a deletion followed by an insertion, including defaults for unwritten columns and the past-month notice and question.

Today CalcYGrabaLiq opens a transaction and calls DelLiqEmpl to delete the month's result for the employee. Whether that worked becomes sinResumen, and GrabaResumen uses it to insert the new Resumen row directly instead of trying an UPDATE first. On SQLite I want to skip that deletion and write the row with INSERT OR REPLACE. Replacing whole rows matters: an UPDATE of the listed columns would leave stale values in columns the result never writes, such as TSueldo, Aux and CotSaludAjst. That is why the "look first" path is not the answer here.

I'll give DelLiqEmpl a dejaResumen flag that leaves only the Resumen row and otherwise behaves as a deletion. It still shows the deletion notice and still asks about keeping the settings. GrabaResumen takes a three-way choice instead of a bool (look first, new, or replace). The Sentencias struct needs a third prepared statement that shares the insert's column list. EmplHist keeps the update-then-insert path. The calculation does not read its own month's result row, so leaving the old row in place until the replace is harmless.

The tests should pin down three things. Columns that were dirtied are back at their defaults after recomputing. Recomputing a past month still shows the notice and the question for both a Yes and a No answer. Exactly one Resumen row and one EmplHist row remain, identical to the first run.